The benchmarks in this file repeat the same setup, one copy per benchmark, for a Kavrel instance ready to render. Each copy creates the plugin with the quiet host and allocates twelve output channels of one 512-sample block. It then sets the rate to 44.1 kHz and resumes. If the setup changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want the setup written once and used by every benchmark, with each benchmark measuring exactly what it does today.

Today BM_FactoryProgram and BM_ProgramChangeOnTheAudioThread each build the same state inline. Each one makes a std::unique_ptr<Kavrel> with quietHost and a vector of 12 * kBlock floats. It fills a float* outputs[12] with pointers spaced kBlock apart, calls setSampleRate with kRate, then calls resume. Only after that do the two benchmarks differ. One picks a program and sets sync and play. The other starts a saver thread. The duplication is the only problem here; the behaviour is fine.

I will add a small struct called Running that owns the plugin and the buffer, holds the outputs array, and does the pointer setup, setSampleRate and resume in its constructor. Members are initialised in declaration order: plugin, then buffer, then outputs. So the buffer exists before the constructor body points outputs into it, and the plugin exists before it is configured. I considered a benchmark fixture or a factory function. A fixture would change how the benchmarks are registered. A function returning a bundle raises the question of whether outputs still point into the right buffer after a copy or move. A local object built in place and never copied avoids that. Inside each benchmark I bind a Kavrel* plugin and a float** outputs to the struct's members. The existing bodies, including the lambda in the saver thread, can then keep using the same names unchanged.

BM_ResidentMemoryPerInstance is not part of this change; whether it can share the struct still needs a look. No new test is needed. The check is that both benchmarks still build and that their setup order, sample rate and block size are the same as before.